The S201 VCF's knobs and jacks carry no names that the software knows about. The only labels are painted on the panel bitmap, so a user hovering over or inspecting a control cannot tell which is which. Give each control of this filter a short readable name (level, cutoff, frequency depth, Q, resonance, the inputs and the output), matching the naming used across the other modules.

In the S201VCF constructor, each knob and jack comes from addKnob or addJack and goes straight into a member: level, cutoff, frequencyDepth, resonanceDepth, resonance, audioIn, cutoffIn, frequencyIn, resonanceIn and output. Nothing attaches a name, so whatever reads a control's label has nothing to show. The same gap exists in the other filter, VCA and utility modules, and they are getting the same treatment at once. So I wrap each add call in legend(control, "TEXT"), which probably returns the control so the member assignment still reads naturally. I prefer that to giving addKnob and addJack an extra label parameter, which would touch every call site in its signature, or to a separate pass of label setting after construction, which would be easy to let drift from the controls it names. I need to confirm that legend returns the same pointer type as addKnob and addJack.

For the labels, I keep the abbreviations consistent with the sibling filters: LEV, CUT, FRQ, Q, RES, IN, OUT, with " CV" added on the matching inputs. Q for resonanceDepth sits next to RES for the resonance knob, mirroring S212. Positions, defaults and the jacks' input and output roles stay as they are. A test should build the module and check that each control reports its expected legend, and that the knob defaults are unchanged.